The client's connection to the server lives in a process-wide global, gConnectionToServer. Code that moves, turns, selects, chats or describes the session reaches for that global directly. The session already owns the rest of this process's state, such as names, volumes and settings. The connection should be kept by the session in the same way, so there is one place that says whether a client is connected. Behaviour must not change: when there is no connection, input and chat still go nowhere and the status still describes a server.

Today HostPort decides where input goes by checking mHost.hostUser() first. If that is absent, it falls back to gConnectionToServer. The same pattern appears in sendMovement, sendHeading, announceSelection and sendChat. sendChat also requires isEstablished(). sendIntervalMsOf uses gConnectionToServer.get() when a ClientRecord has no connection of its own. describeSession hands the global to seafold::describeSession. ServerLink assigns the global when it starts an attempt and reads it while watching for silence. SessionHost::stop clears it. StartFlow reads it to decide whether the server speaks seafold. Ownership is therefore spread across one free variable, while everything else about the session sits behind appSession().

I want the connection to be stored on the Session, with setServerConnection as the only writer. Readers will go through a small inline serverConnection() next to appSession() that returns a raw SimpleEventConnection*. A raw pointer suits every reader here: they only test for null, call through it or hand it on. The .get() in sendIntervalMsOf goes away because the result is already a plain pointer. I could also pass appSession() around explicitly or cache the pointer in HostPort. Caching would go stale when ServerLink starts a new attempt or stop() clears the connection, so each call should ask the session afresh. The calls repeat inside one expression, but that is cheap and keeps the null-then-use shape the code already has.

Edge cases: a server has no connection, and neither does a client between attempts. In both cases serverConnection() returns null. Input then leaves mPostedInput unset, chat returns false, and the send interval falls back to DefaultSendIntervalMs. describeSession needs a look: it probably takes the connection by smart pointer or raw pointer, and its parameter must accept what serverConnection() returns. The session must also hold a reference to the connection in the way the global did, because ServerLink creates the connection with a bare new. Whether setServerConnection takes ownership still needs checking, and stop() must still release the connection by setting it to null.

Alongside this, ServerLink, SessionHost::stop, StartFlow and the header comment describing HostPort must switch to the new accessor, and any remaining uses of gConnectionToServer should be found and removed. A test should pin down a few things. After a connection is set on the session, sendMovement and sendChat reach it. After it is cleared, sendMovement posts nothing and sendChat returns false. sendIntervalMsOf prefers the record's own connection and otherwise falls back to the session's connection, then to the default.